The benchmark suite times the in-process word search, a save with its index entry and the similar ideas, but never the two things a person waits on first. One is opening a base whose plain-text index is already written and current. The other is velarin-cli's `find` run as a whole program: process start, opening, answer, close. A cold first run may hide costs that a second run in a row would not show. We want both measured on the same generated base, with `search --key` on a comparably rare key as a yardstick. That way a slow `find` can be told apart from a slow start.

Today the benchmark file builds one shared base through `wordBase()`, with every idea written and its plain texts indexed. The benchmarks then work on that open base in the same process. `wordOfOnePercent()` picks the word whose idea count in `wordIdeas` is closest to `kIdeas / 100`. That word drives the first-stage search and the `grep -ril` anchor. Nothing times the opening itself, and nothing runs the command-line tool, so all the startup cost a user of velarin-cli pays stays invisible.

For the opening I close the shared base with `closeIdeaBase()` and reopen it through the timed opening helper, `openTimed`, which returns an `OpeningTime`. I report its wall seconds as manual time and its CPU seconds as a `cpu_s` counter. Because this runs after the benchmarks that wrote the index, the index is current, and the measurement is the "nothing to rewrite" path. Three iterations are enough: each one is a full open, and the cost of interest is the steady one.

For the CLI I start velarin-cli with `QProcess`, wall-timed with `QElapsedTimer`, and wait without limit. A non-zero exit or failure to finish is fatal and prints the arguments and stderr. A benchmark that silently times an error message would be worse than useless. I count the output lines as a sanity counter: `find` prints one line per occurrence, so a zero or a wildly different count shows something went wrong. The executable path comes from a `VELARIN_CLI` definition. The benchmark target probably needs that defined by the build, plus a dependency on the CLI target, so it is built first. I still need to check that.

`find` runs twice per iteration. The second run is the timed one, and the first is kept as `first_s`. The difference between them shows whatever the first run pays that a second does not: OS file caches, or possibly index work on opening. A single run would conflate those. Before the loop I close the in-process base so the CLI opens the file as any other program would, without our connection holding it. The yardstick is `search --key` with a key held by about 1% of the ideas. Its startup and opening cost are the same as `find`'s, so the gap between the two is roughly the word search itself.

To get that key I generalise the selection. The loop over `wordIdeas` becomes a static `ofOnePercent` over any `std::map<QString, int>`. `wordOfOnePercent` and the new `keyOfOnePercent` call it, the latter over `keyCounts`. The tie rule stays as it is: the comparison is strict, so the first entry in map order wins among equally close counts. Both benchmarks label themselves with the word or key used, so runs stay comparable.

These benchmarks depend on registration order. They need the base filled and indexed by the earlier ones, and they leave it closed. That is acceptable only because they are the last registered, and the header comment should say what they measure so nobody reorders them blindly. There is no assertion to pin down beyond the fatal exit check. The lines counters for `find` and `search` should stay close to a hundredth of `kIdeas` occurrences or keys, which is what I'll look at on the first run.